Making an object from its class description gives back a bare pointer of the most general type. Who owns it depends on what its constructor happened to do with the owner argument. Every caller has to cast it down, check the result, and clean up by hand when the class turns out to be the wrong kind. The tests build bands and views with raw `new` on a parent pointer, which hides the same ownership rule. I want creation by class to say who holds the result, and I want a class of the wrong kind refused before anything is built. Cleanup paths disappear from callers, and tests read honestly.

Today `TClassInfo::NewInstance(TComponent* owner)` returns a `TPersistent*`, and the header comment admits that ownership is "as the constructor arranges it". Callers then `dynamic_cast` to what they need. In the registry test that means `ASSERT_NE(page, nullptr)` and `ASSERT_NE(band, nullptr)` after casting the result for the report page and for the class found as "tpgwmasterdata". Elsewhere the code has branches that `delete made`, or call `DetachFromParent`, when the cast fails. Those branches are easy to get wrong: whether to delete or detach depends on whether the constructor already attached the object to its owner. The tests across bands, pages and prepared pages write `new TpgwMasterData(&page)` and similar. That only works because the constructor links the object into its parent, and nothing at the call site says so.

I plan to split the single call in two. `Create()` returns a `std::unique_ptr<TPersistent>` that the caller holds. `CreateChild(TComponent& owner)` returns a reference to a component held by the owner. Both throw `EClassNotFound` when there is no factory, and `CreateChild` also throws when the class is not a component. On top of those sit typed helpers. `CreateAs<T>` checks `InheritsFrom(T::StaticClassInfo())` and throws before anything is made, so no half-built object needs undoing. A child-creating counterpart for a class description (`CreateChildAs<T>`) and a plain `CreateChild<T>(owner)` for a known type go with it. I prefer this to keeping `NewInstance` and wrapping the cast. A wrapper would still leave callers guessing who holds the result, while a `unique_ptr` versus a reference puts ownership in the type. The reference also says "never null", which removes the null checks.

In this test file, every `new TpgwX(&page)` becomes `&CreateChild<TpgwX>(page)`. That includes the nineteen-entry table in `BandKinds`, the dot-matrix geometry test, and the view made inside a stack-allocated `TpgwMasterData` in the `FillMemo` fixture. The registry test drops both `ASSERT_NE` lines, because a wrong class now throws instead of yielding null. It keeps the checks that `Parent()` is the report, and then the page, and that the band's `BaseName()` is "MasterData".

One edge case needs care. `DroppedWhenTheChildBandIsDestroyed` relies on `DetachFromParent()` destroying the child and the header's `Child()` going null. That still holds only if `CreateChild` leaves the page holding the band exactly as the constructor did, which is the intent. The circular-chain test likewise needs the bands to be real children of the page.

Production callers change too. `MakeFillMemo` checks `InheritsFrom(TpgwView)` first and returns null if it fails, because a missing or wrong memo class is a normal case there, not an error. `NewPageLike` does the same with `CreateAs`. `EnsureDataPage` checks against `TpgwComponent` before creating. `CopySourceTree`, `AddToSourcePage` and `CopyInheritedTree` used to skip a non-component quietly. They now call `CreateChildAs<TpgwComponent>` directly, which is sound because each source is a `TpgwComponent`, so its class info should pass the check. That deserves a look when I make the edit. Another test file has statements like `&CreateChild<TpgwPageHeader>(page);` whose result is unused, and the compiler may warn about them.

Tests should pin down several things. A class that is not a `T` makes `CreateAs` and `CreateChildAs` throw `EClassNotFound`, and the owner gains no child. A class without a factory throws as well. `CreateChild` sets `Parent()` to the owner. Destroying a child through its parent still clears references to it, as the band-child test already checks.